In MoviePlaybackDesktop.OurRecordingsPlayPauseAndRewindAtTheEnd, the check tied to CORVANTA_EXPECT_NO_SOUND_SERVER puts a gtest assertion macro under a bare, unbraced if. That form is easy to misread and fragile to edit. It should be braced, with the test's behaviour unchanged.

Right now the test finishes writing the recording. Then, only when CORVANTA_EXPECT_NO_SOUND_SERVER is set, it asserts that QMediaDevices::audioOutputs() is empty before making the ffmpeg movie player. ASSERT_TRUE is a macro that probably expands to its own if/else plus an early return. Putting it under a brace-less if is the pattern that dangling-else warnings and brace-style lint tend to flag. Someone adding a second statement under the condition later could also quietly move it out of the guard. Braces remove both risks. Dropping the env check is not an option, because the assertion must stay conditional on that variable.

Nothing else in this test changes. The player setup and the ended flag that follow stay as they are. The test should still pin down that, with the variable set, a harness run without a sound server has no audio outputs. Separately, the bench's header comment about running with a sound server is being reworded. It now only says that the movie's sound plays too.